Several generator descriptions in the theory table write absolute value with vertical bars, for example "|x| / 2^31" for URN06 and "x <- |(2456949 x wrapped to 32 bits) rem 2^24|" for URN31. The bar is probably also a column separator wherever these descriptions end up in tabular output, so these four entries (URN06, URN11, URN31, URN32) can break the table layout or be misread. Please rewrite the absolute-value notation in those descriptions so they contain no bar characters, without changing what they say about the recurrences or the other fields of each entry.

Inside build(), each GeneratorTheory entry carries a human-readable description string next to its lattice flag, an explanatory note and the parameter rows. Four of those descriptions, for URN06, URN11, URN31 and URN32, write absolute value in the mathematical style with a pair of vertical bars. Everything else in them is plain ASCII prose with words such as "mod", "rem", "wrapped" and "+-", so the bars are the odd ones out.

My guess is that these descriptions are printed into a bar-delimited table somewhere, probably a Markdown or similar report, and a literal "|" there either splits the cell into extra columns or has to be escaped. I still need to check how the strings are consumed before relying on that. Escaping at output time would also work, but it would have to be done in every consumer and makes the source harder to read. Writing abs(...) in the description itself fixes the problem once, reads naturally next to the existing "mod" and "rem", and keeps the meaning unchanged: abs(x) for URN06, abs(452807053 x wrapped to a signed 32-bit word) for URN11, and abs((multiplier x wrapped to 32 bits) rem 2^k) for URN31 and URN32, where the nesting of parentheses has to stay balanced.

The lattice flag, the note text ("the absolute value folds..." and "a fold") and the parameter rows such as {"IX", 65539, p2(31), ...} and {"IXX", 2456949, p2(24), ...} stay exactly as they are; only the four description strings change. The URN11 and URN31 lines become a bit longer, so the string concatenation there may want rewrapping if a line-length rule applies, but that is cosmetic. I should also scan the remaining entries in build() for any other "|" that I might miss, though none appears in the parts I am editing beyond these four.

A useful test iterates over everything build() returns and asserts that no description contains a '|' character, which pins the fix and guards against later entries reintroducing the notation. Checking that the four entries still mention "abs(" and still carry their original flags and parameter rows would confirm nothing else moved.